People can't look at what they've typed into a workbook or take that history elsewhere. The journal of entries is written, but nothing shows it. I want to list a workbook's recent entries and save all of them as a CSV file that Calc opens correctly.

The session is gaining a journal command. It shows a message listing this workbook's entries, newest first, and on Yes writes them all to a CSV file. If the save fails, a second message says so. That means two new wordings, journalList and csvNotSaved. This test file has everyMessage(), which gathers every wording the form can show, probably so one check runs over all of them (the utf8 support header suggests encoding and text sanity). Any message left out of that list would go unchecked, so both new wordings belong there.

journalList has two distinct texts. An empty list gets a plain OK message. A non-empty list gets the timestamped listing and the save question. So I add both: one with no records and one with a single Entry record holding a Japanese word. csvNotSaved gets a path with a Japanese file name and the same NoSpace file error the journalNotKept case uses. Building a journal::Record needs the type, so I add a short namespace alias near the top.